The panels settings fuzzer makes a fresh scratch directory under /tmp on each run, holding a tessel.ini file, and never deletes it. Repeated fuzzing sessions therefore fill /tmp with stale directories. Each run should clean up its own scratch folder and file when the process exits.

At present the one-time initialiser in LLVMFuzzerTestOneInput calls mkdtemp on "/tmp/panels_settings_fuzz.XXXXXX" and points path at tessel.ini inside that folder. Nothing ever removes either one. libFuzzer runs for a long time and then leaves through exit, so the folder has no natural place to be torn down. The sibling client settings fuzzer has the same leak. I'll fix both harnesses the same way to keep them consistent.

I'll store the folder name in a file-scope std::string and register a cleanup function with std::atexit right after mkdtemp succeeds. Registering it only after that point means a failed mkdtemp aborts without a cleanup that points at nothing. Deleting files is left to the fuzzer's own exit path, with no destructor of a static object involved. The cleanup calls std::remove on tessel.ini, which is harmless if the file was never written, and then rmdir on the folder. That rmdir only works once the directory is empty, so if the code under test ever leaves other files there, the folder will stay behind. I need cstdlib for atexit, and probably should check that rmdir's header is already included. A crash or abort still skips atexit handlers, which is acceptable. The check afterwards is simply that no panels_settings_fuzz directory is left after a normal run.